Several message-copy tests need to run the server in a process of its own, because a receiver forked from a process whose server threads are busy can inherit a held lock, such as the allocator's under the sanitizers. Each such test currently repeats the same stop-and-respawn block. More tests that fork receivers are coming, so the fixture should offer this in one place, with optional faults for the new server.

Today each test that forks a receiver copies the same steps. It takes server_->port(), calls server_->Stop(), and builds a SteppedChild. That child copies server_->config(), sets the saved port, constructs a MsgServer, applies any faults, starts it, and parks at gate.stop() forever. The test then asserts reached(). One test also does this inside a loop. If that pattern moves into the fixture as-is, a second call would read the port of a server that is already stopped. So I keep the port in a fixture member, ownProcessPort_, and stop the in-process server only the first time. Later calls reuse the saved port for each new child.

The helper returns a unique_ptr<SteppedChild>, so the caller owns the child's lifetime. The server serves until the caller lets the pointer go, which in the loop means at the end of each iteration. On a start failure it records ADD_FAILURE with the child's result and returns null. Callers then only need ASSERT_NE against nullptr. The faults parameter is an optional std::function that is applied only when set, and the lambda captures it by value, which is probably needed because the child runs it after the call returns. The header needs <memory> and the stepped_child support header. The existing tests should switch to the helper and keep their assertions, so they show the behaviour is unchanged, including the repeated call inside the loop.